Reading a dynamic VHD image is slower than it needs to be. Each run of sectors inside an allocated block, and each unallocated piece, becomes its own read from the file or its own fill from the parent image. Large reads that cross many blocks or many bitmap runs therefore issue many small I/O requests, even when neighbouring pieces sit next to each other in the file or in the parent. Reads should combine such adjacent pieces into fewer, larger requests and still return exactly the same bytes and error codes. This should behave the same way as the QCOW reader.

Today `VhdImageRead` walks the request block by block with a `ChunkIterator`. An unused block-table entry goes to `ParentFillPiece`. An allocated block goes to `ReadAllocatedPiece`, which loads the block's sector bitmap into the cache if needed. It then splits the piece into runs whose bitmap bits agree, and each run is handed straight to `ReadAt` on this file or `ParentFill` on the parent. Every run and every unallocated piece costs one call. A read that spans several blocks whose data lies back to back in the file still makes one call per block. A long stretch served by the parent is cut at every block boundary in the same way.

I want to gather the pieces instead of issuing them at once. The QCOW reader is being moved onto a shared `PieceRun` accumulator, and I'll use the same one here. I set it up once per read with `r->file` and `r->parent`. Every run and every unused-block piece is added as a file or parent piece together with its destination pointer. The read ends with `PieceRunFlush` in place of `return 0`. `ReadAllocatedPiece` gains a `run` parameter. For unused entries I pass `ChunkIteratorPosition(&it)` and the piece length, not the iterator itself. I'd rather use the shared helper than write a coalescing loop just for VHD: the logic stays in one place, and both formats get the same merge rules. Those rules probably require the source offset and the destination to follow on from the previous piece, and the accumulator probably issues the pending request when the source switches or stops being contiguous. I still need to confirm that in its code.

Deferring reads changes when errors surface. A failed file or parent read may now come back from a later add call or from the final flush, not from the call for that piece. The caller still gets the same error code. If an error returns early, the pending run is dropped and never issued, which is fine because the read as a whole has failed. Bitmap caching is unaffected. The bitmap is read right away inside `ReadAllocatedPiece` and only decides which pieces get added, so reloading the cache for a later block does not touch data already queued.

Tests should read ranges that cross several allocated blocks whose data positions are adjacent, and blocks with mixed bitmaps that alternate between file and parent. They should also cover unused blocks next to parent-backed runs, and compare the bytes with those from a per-sector read. Another test should make the file or parent read fail partway through and check that the error code still comes back.